A TkavRadioButton cannot be chosen from the keyboard. Space and Enter do nothing on it, and the arrow keys only move focus among controls. Keyboard users therefore cannot pick an option. Space on a focused radio button should choose it the way a click does, and Enter should stay with the window.

Right now the header comment says Space and Enter do nothing on a TkavRadioButton. Focus handling lets the arrow keys move the choice within a group, but once focus is on a button, nothing selects it from the keyboard. I'll override keyPressEvent and keyReleaseEvent. Press swallows Space, so the inherited check box toggle never fires. Release of Space calls Click(), but only if the event is not auto-repeat and the button has focus and is enabled. Going through Click() rather than setChecked keeps the click path: siblings with the same GroupIndex get unchecked, only the newly chosen button raises OnClick, and a button that is already checked stays as it is and raises nothing. All other keys, Enter included, fall through to TkavCheckBox.

For tests, the state table needs two rows: Space checks an unchecked radio with one click, and Space on a checked radio does nothing. A dedicated test should confirm nothing changes on press and the choice happens on release. It should also check that the sibling gets unchecked, that only the chosen button emits, that Enter still does nothing, and that a disabled button ignores Space. A radio group should let Space choose its focused item, and a group that refuses the choice should keep ItemIndex at -1 with no OnClick.